The client host decides on its own what each simulated player says. Two players get fixed chat lines and whispers at fixed frames, and each whisper goes to the single other player it knows of. A world folder cannot describe its own run: who says what, in which channel, to whom, and when.

The chat and whispers should come from the world's scenario, so the scenario can drive any number of players and channels. If the scenario names a channel or player the server never announced, that should count as an error of the run.

Network ids also need checking. When a client script's network id collides with an object the server makes, the host should report it clearly. When a scene's state lists objects the host already made, it should not make them a second time.

Today `ClientHost` is built from a `PlayerPlan` holding the appearance, a talk frame and line, and a whisper frame and line. `Frame` takes a frame number and calls `Talk()` or `Whisper()` when that number matches the plan, with 0 meaning "never". `Talk` has only `talkChannelId` to work with, and `Whisper` has only `otherPlayerId`. So the host can speak in one channel and whisper to one other player, and the timing is baked into the runner's two plan functions. That is the wrong place for it now that a world folder can bring its own scenario.

I'll turn the host into something the scenario drives. The constructor takes just the `Appearance`. `Frame` loses its frame number and only sets the time, updates the client and passes on its outbox. Two calls, `Say(channel, text)` and `Whisper(to, text)`, let the runner act whenever the scenario asks, and whatever they produce leaves with the next frame's outbox. I could keep `PlayerPlan` and widen it into lists of timed lines, but then the host would be scheduling, and the runner already walks the scenario. Keeping time in one place is simpler.

`Say` takes the channel by name, because that is how a scenario author thinks. `channelNames` already maps ids to names, so I'll add a reverse lookup that returns 0 when no channel by that name is known. For whispers, a single `otherPlayerId` doesn't scale, so I'll keep a `std::set` of the other players as the server reports them. With a new `PlayerLeftEnvelope` on the envelope side, departures probably have to remove entries; I still need to check where leaving is reported to the client. An unknown channel or an unknown player is the scenario's mistake, so it must count as an error rather than be silently dropped.

The same error pattern, a printf plus `++errors`, is repeated in several places. I'll fold it into one `Error` helper so every error line has the same prefix and gets counted. The `Errors()` comment should then say it covers what the host meets itself, not only what the client logged.

The second problem is network ids. A client script's `networkIdInScene` is an offset from the scene's network id, and nothing stops it from landing on an id the server also uses. `MakeScene` should refuse to run a script whose id is already held, and name both the holder and the script in the message. In the other direction, a new `MayMakeServerObject` decides whether a server object may be made. If a client script holds the id, that is an error. If the server's own object is already there, the scene state is simply naming it again, so I skip it without an error. A `clientScript` flag on `HostObject` ensures a server destroy for that id never tears down a script's component.

Tests should pin down several things. An unknown channel name and a whisper to an absent player each add exactly one error and send nothing. Saying in a known channel reaches the server on the next `Frame`. A colliding `networkIdInScene` yields the reported message and the script does not run. A scene state that repeats its spawned objects leaves one host object per id. A server destroy aimed at a script's id leaves the script's component alive.